On the background page, the photo contour group and the photo shadow group have identical controls: an enable checkbox, a size bar and a colour swatch. Today each is built by its own nearly duplicate code. Any fix made to one has to be copied to the other by hand, and the two drift apart easily. I want one shared way to build both groups, with behaviour kept the same.

Right now the page builds its two effect groups with separate members, CreateContourGroup and CreateShadowGroup. Each creates a QGroupBox, a checkbox, a track bar and a swatch, and binds them to the matching TCollageset fields. A separate EffectColorMouseDown handles the swatch's colour dialog, taking the enable checkbox and a store callback; its comment says a chosen colour also switches the effect on. The two builders differ only in data: object names, captions, range, start colour, member pointers and store functions.

I'll describe each effect as a plain record in the source file and replace both builders with one CreateEffectGroup. It takes the record and hands the created checkbox and swatch back through reference parameters, so conturCheckBox_ and conturColorShape_ (and the shadow pair) keep working. The header only needs a forward declaration of the record. EffectColorMouseDown is no longer declared on its own. Its behaviour, including turning the effect on when a colour is chosen, has to survive inside the shared builder. A test should check that the object names still match and that picking a colour still enables the effect.